When a survey window is reused for a new survey, the table loses its verdict column and the checks panel still holds the old survey, with its kept id and comparison. A reused window should check the new survey with the picked profile, show its verdict column, and treat it as not yet kept or compared.

Today SurveyWindow builds its SurveyReportPanel as an anonymous child in the constructor and keeps no pointer to it. The panel's constructor stores the survey and its time, adds the verdict column after the table's existing columns and runs check(). When SurveyWindow::setSurvey refills the table, the panel is never told. So the verdict column is probably dropped by the refill, and the report still carries the old survey, id, earlier report and comparison. Keeping a later survey would then mix it with the first one.

I'll store the panel in a reportPanel_ member with an accessor. I'll also give the panel a setSurvey that resets the id, earlier report and comparison, sets a fresh time, re-adds the verdict column and re-checks. The constructor will call it too, so both paths share one code path. A plain member is clearer than looking the panel up among the children. The window's setSurvey guards against a null pointer. setSurvey appends the column at the table's current count, which relies on fillTable having reset the columns first; I still need to confirm that. Tests should check that the verdict header is last: 6 columns without C/N and 7 with it, C/N at index 5. They should also check that the same panel is reused, with id 0 and no comparison.